The table of cases in the TodokeLoadTest test that loads by telephone number is not laid out the way the project's code formatter wants it, so a format check over this file probably complains. The wanted outcome is formatter-clean layout with identical test data and behaviour.

The test for loading by telephone number currently lists each of its seven cases on its own line, with trailing comments on the case where two destinations share the number and on the case where every destination matches. The values are correct. The only problem is the layout: the formatter, probably clang-format, packs short braced initializers into aligned columns and lines up the trailing comments. Since the hand-written layout differs from what the tool produces, the file never passes a format check as it stands.

I will accept the formatter's output rather than wrapping the table in a formatting-off region or adding a trailing-comma trick to force one entry per line. That keeps the file consistent with the rest of the code base and needs no special handling. I need to check that the seven cases, their order, their expected found values and both comments stay the same, only regrouped across lines. No other code needs to change. No new test is needed: the existing loop over the cases should give the same results, which shows that nothing about the test's meaning has changed.